When a general web page leads to an HLS playlist, the saved file gets a name derived from the playlist link, which is usually meaningless. The file should instead be named after the page's title when the page has one, so users can tell their downloads apart.

Right now ItemJob::ReadPlaylist takes only the playlist address. OnPlaylistRead then names the file from the link and what the answer told, through NameTheFile, which calls resolve::DeriveFileName and WithExtension. For a playlist, that name comes from something like an index manifest path, so it tells the user nothing. The page reader is gaining the page's title: it reads <title> and og:title and collapses each to one line. GeneralLink will carry that title next to the playlist flag. I need to pass the title through ReadPlaylist and its callback into OnPlaylistRead, and from there into NameTheFile as a new defaulted parameter.

When a title is present I should not put it through DeriveFileName or WithExtension. Those would treat a dot in the title as an extension and cut it off. Instead I cut the title so that title plus extension stays within resolve::kMaxFileName, clean it with resolve::CleanFileName, and then append the extension. An empty title falls back to the old derivation, so direct video links and other callers keep their current names. Auto-name and FreeName still apply on top of this. Tests should cover these points: a titled playlist page names the file from its title; a title with dots keeps them; a very long title is cut so the name with its extension fits the limit; and an untitled page keeps the link-derived name.